Loading a large image copies every record's bytes into a new string while the container is parsed, and the protobuf messages then parse those copies. For big sector-data records this doubles memory and time. Images should load from their bytes without that intermediate copy of each record.

Today parse_container fills a container whose records are pairs of uint16_t id and std::string. Each non-terminator record is built with std::string(data, length), so the whole image is duplicated before image_from_bytes calls ParseFromString on record.second. The body record dominates, so the copy is pure overhead. I would make the container a template over the record data type and add a view alias holding std::string_view, parsed from a string_view of the input. The existing std::string overload becomes a thin wrapper that parses into the view and copies out. That keeps current callers and build_container unchanged, and it avoids duplicating the parsing logic.

The catch is lifetime. View records point into the caller's bytes, so the header comment must say those bytes outlive the view. In image_from_bytes the bytes parameter does. There I switch to ParseFromArray with data() and a size cast to int, and wrap the creator, device name, comment and kept records in std::string explicitly. Tests should check that both overloads give the same ids, data, type and version, and the same error text on malformed input.